The monitor can only show data by connecting to a live receiver on a serial port. There is no way to start it so that it plays back a capture log that was recorded earlier. That makes demonstrations, headless screenshots and reproducing a field problem awkward. I want a command-line way to replay a log through all the windows at start, and to choose how fast it plays relative to the receiver's own pace, with "max" meaning as fast as possible. Bad or conflicting options, or an unreadable log file, should be reported clearly before any window opens.

Today main parses --port, --baud, --seconds, --picture and --connect. Optionally it presses Connect on the main frame through a zero-delay single-shot timer, and it can end after S seconds and save a picture. Nothing on the command line reaches the replay ability the main frame is gaining (StartReplay taking a path and a speed). So replay can only be started by hand, which defeats the headless demonstration use that --seconds and --picture already serve.

I'll add --replay LOG and --speed X, both taking values in the same hasValue style as the other options. I won't parse the speed here. I'll call replay::ParseSpeed and treat an empty result as a bad argument, so the accepted range (0.25 to 64, or "max") is defined in one place, next to the player, and the usage text only describes it. The speed defaults to 1, the receiver's own pace. The replay starts the same way Connect does: a zero-delay single shot on the main frame calls StartReplay(replayFile, speed) once the event loop runs. That keeps start-up ordering the same as the existing connect path.

The bad-argument message currently carries its own copy of the usage line, which would go stale with every new option. I'll print kUsage there instead and add the note on X next to the one on N. The usage string itself grows a second line for the --seconds/--picture part so it stays readable.

There are two edge cases to settle before QApplication is even built. First, --connect and --replay together make no sense. The frame disables Connect while replaying, and replay is meant for the disconnected state. So I'll refuse the pair with exit code 2, like other argument errors. Second, a missing or unreadable log should fail fast on the terminal, not only through the notifier once windows are up. I'll try fopen in binary mode, close it straight away, and on failure print the path with strerror(errno) and exit with 1. That separates a runtime file problem from a usage error. This needs <cerrno> and <cstring>. StartReplay still reports its own failures through the notifier, which covers a file that disappears between the check and the start. Note that --speed given without --replay is accepted and just ignored; I see no need to reject it.

What else must exist is outside this file: Replay.h with ParseSpeed and probably kUnpaced, and the main frame's StartReplay, StopReplay, replay button and replay bar. The main frame header is gaining those declarations. I still need to check that StartReplay's speed parameter accepts whatever ParseSpeed returns for "max".

Tests should pin down a few things. A replayed capture at unpaced speed ends with the same last epoch in the NMEA info view as the live capture test. The status line reads "Replay end" at the finish. While replaying, Connect is disabled and the button reads "Stop Replay". A seek to the start plays again into cleared windows, so the chart sample count stays the same. A nonexistent path gives exactly one notifier message containing "cannot open". For main itself, it would be worth checking by hand that a bad --speed and the --connect/--replay pair exit with 2, and an unreadable log exits with 1.